The story-playing code now lives in its own object instead of on the main game class. The scene music query has moved there, so the playthrough test no longer builds. Both of its checks on the music should read it from that new home. They still need to confirm that the opening and the story's end leave scene music 1.

The playthrough test checks the scene music in two places: right after the opening, and after the story chain is resolved with story_stage back to 0. Both call scene_music() straight on the game object returned by play.game(). The story code and its state are being moved off CVemuComp into a separate Story object, which the game header only forward-declares. So the test has to go through play.game().story() and include events/story.h to see the full type. I am not keeping a forwarding scene_music() on CVemuComp. The transcript helper and the contest tests are switching to story() in the same way, and one clear owner is better than two ways to reach the same value.

The expected value stays 1 at both points, and the rest of the trace (money, chain_resolved, the ordinary day after it) is unchanged. This is only a change of route, so the test should read the music through the story object and expect the same value as before. It should not add new checks.